Two record-file tests each open the database with SQLite themselves, run its integrity check and compare the first result line with "ok". The same block of prepare, step, compare, finalize and close appears in both. In the test that loops over several cases of a record that disagrees with its key, a failing check gives no hint of which case broke. Early ASSERT exits can also leave the statement or connection open. The check should be written once, shared by both tests, and name the failing case.

Right now RecordThatDisagreesWithItsKeyIsDamagedNotWalkedForever and WriterKilledMidRunLosesNoAcknowledgedInsert each call sqlite3_open and sqlite3_prepare_v2 on "PRAGMA integrity_check", then step once. Each does ASSERT_EQ on every step and EXPECT_STREQ on the first column against "ok", then finalizes and closes. Because these are ASSERTs, a failed prepare or step returns from the test body before sqlite3_finalize and sqlite3_close run, so the handle stays open. In the first test the block sits inside a loop over cases that each apply an SQL change, c.change, to a clean copy of the file. A bad result reports only that the string was not "ok", not which change caused it.

I want a small free helper beside the existing sql() and file_bytes() helpers. It takes a path and returns the first line of the integrity check as a std::string. It always finalizes and closes, and it returns a marker such as "(not opened)" when the open, prepare or step does not produce a row. I am returning a value instead of asserting inside the helper. An ASSERT inside a non-test function only leaves that function, so the caller would carry on without noticing. A returned string lets each call site use EXPECT_EQ against "ok" and add context to the message. In the looped test I stream c.change after the EXPECT, so a failure names the SQL that caused it. The killed-writer test has no per-case context, so the plain comparison is enough there.

Edge cases. sqlite3_finalize accepts a null statement, so the helper can call it whether or not prepare succeeded. sqlite3_close is documented as a harmless no-op on a null pointer. After a failed open, SQLite may still hand back a handle that needs closing, so the helper should call sqlite3_close unconditionally. The marker only matters when something went wrong, and since it is not "ok" the EXPECT still fails.

Changing EXPECT_STREQ to EXPECT_EQ on std::string works because the helper returns a std::string. Moving from ASSERT to EXPECT means a failed check no longer stops the looped test. It goes on to reopen the file with a_.open, which is acceptable and reports more per case. No other tests need to change. Running both existing tests should show them passing as before, and forcing a bad case should print its change text.